The on-screen keypads of the input tags (B5, B10, H4, H8 and character entry) can only be worked with the mouse: each digit, letter, CR, CLR and so on has to be clicked on its key. An operator at a real keyboard cannot type a value into the keypad they just clicked. Typed keys should act exactly like clicks on the matching keypad key. The entry should change and be redrawn the same way, Enter should write the value to the PLC, and letters should work in either case. This makes data entry faster and less error-prone.

Each keypad handler now takes the mouse position. Examples are press_b5_key, press_h4_key and press_char_key. The shared template press_numeric receives the layout and the mouse coordinates, calls key_at itself to find the key under the pointer, and only then applies the key to the entry. The character handler looks up its key in the same way. Finding the key and acting on it are joined in one step. So there is no way to say "the CLR key was pressed" without inventing a mouse position over that key, and keyboard input has to be able to say exactly that.

I'll split the two steps. press_numeric will take the key code directly. Then I'll add b5_key, b10_key, h4_key, h8_key and char_key, which take a code and do what a click on that key does. The existing press_*_key functions become thin wrappers that call key_at and forward the result. Mouse behaviour therefore goes through the same code as before. Another option is to build fake mouse coordinates from a key's rectangle and feed them to the old functions. I'd rather not: it depends on layout geometry, and it hides the intent. A code-based entry point is also what the input dispatcher wants. There, a single press_keypad can switch on in_action and serve both clicks and typed keys.

Two small helpers are needed. keypad_of maps an input action to its layout: decimal for kInB5 and kInB10, hex for kInH4 and kInH8, character for kInChar, and null for everything else. The dispatcher then asks "is this a keypad tag?" in one place. keypad_key_typed turns a typed character into a key code that the given layout actually has. Lowercase a–z fold to uppercase, so the hex keypad accepts 'a'..'f' and the character keypad accepts lowercase letters. kKeyNone short-circuits, and any code that is not on the layout comes back as kKeyNone. A decimal keypad will therefore ignore a typed 'A' rather than pass an unknown code to the numeric apply lambdas. I'm assuming the key codes for digits, letters, space and minus equal their characters. Enter, Escape and Backspace probably arrive as kKeyCr, kKeyClr and kKeyBs. Whether that mapping happens before this helper or through matching codes still needs a check against the key constants.

Some edge cases need care. A press on no key yields kKeyNone and has to behave as it did before, with the key handlers treating it as a no-op. Shift on the character keypad should still work by code. The 20-character cap in the char handler stays where it is. The char_count clamp sits after the key is known, so it applies to typed input as well.

Elsewhere, the input module has to record which keypad tag was clicked last, so that typing goes to it. It also needs an entry point that finds that tag and feeds it the result of keypad_key_typed. The header declares the new functions next to the press_* ones.

Tests should check that typing into a clicked keypad matches clicking. For each keypad kind, the same key sequence entered both ways should produce the same PLC writes and the same drawing calls. The sequences should cover minus, CLR, overflowing values, mixed-case hex, and the character keypad's shift, space and backspace with a small char_count.